When a PST file is cut short before the point where its header places a B-tree root, PST-to-PDF export and other eager opens hand it straight to the library. The library may then produce a single empty folder instead of an error. The user gets an empty or misleading result and never learns that the file is truncated. These opens should refuse such a file with the same "cut short" message the other paths give, and intact files should still open.

Right now the header helpers here read the first ndb::kHeaderBytes, take the file size (falling back to the bytes read if the size cannot be had), and call ndb::ParseFileHeader. FileHeaderFailsChecksum does this inline and keeps only checksumMismatch. ParseFileHeader can already report through an out-flag that a root lies outside the file, but nothing asks it, so the archive's eager open passes straight on to OpenLibraryFile. I'll pull the read-and-parse into one local ReadFileHeader that takes an optional rootOutside pointer and clears it first. FileHeaderFailsChecksum then passes nullptr, and a new BTreeRootOutsideFile returns the flag. Probably that flag is only set once the header itself parses, so a non-mailbox or unreadable file answers false, matching the header comment. Sharing the helper keeps both checks reading the header the same way instead of duplicating the size fallback.

PstArchive::OpenLoadedFile then needs to check this before the library is called, close, and set kRootOutsideFileText. What that text says still needs a look, since the test expects the "it is cut short (N bytes of the M its header names)" wording. A test should cut enron.pst at several sizes before and between the two roots, using a fake library that opens anything. It should check that the open fails with that message, that no library file is left live, and that ExportPstToPdf reports the same error. It should also check that the intact file still opens.